The server's startup entry point includes the gameinfo and gm headers twice and initialises their collection handles more than once: gameinfo twice and gm twice. Startup should set up each collection exactly once, so the boot sequence is clear and does no redundant work.

Right now main includes "library/mongo/gameinfo/gameinfo.h" and "library/mongo/gm/gm.h" twice in a row. Header guards probably make the repeat harmless, but it is noise. In the body, library::mongo::gameinfo::Init(*config) runs, then a comment about scheduled jobs and table models, then gm::Init. After that a comment about the read-only collection handles is followed by gameinfo::Init again and then gm::Init again. This looks like a block that was pasted twice. Each Init probably rebinds handles to the same collections, so the second round is likely wasted work. If Init has side effects such as opening connections or logging, it could also do harm.

I will keep the first include pair and remove the repeat. In the body I keep the first gameinfo::Init, the scheduled-jobs comment, and one gm::Init after the table-model comment, and drop the repeated comment and calls in between. That keeps the order as it is now, gameinfo before gm and both before the router is built. Whether a second Init call was relied on anywhere still needs a look at those Init functions. A test can check that startup still reaches router setup with both handles ready, ideally with each Init called only once.